Scan errors reach the window as finished, translated sentences. To avoid saying "Scan failed" twice, the window has to guess from the text whether a message already begins that way, by matching it against the start of translated format strings. A paper jam, a flatbed with no document, running out of memory and a scanner that will not open cannot be told apart except by reading the words. The SANE code also carries the mock scanner's dispatch. Failures should say what went wrong, on which sheet and which device, so the interface can word and handle each case itself.

At present every failure in the SANE path becomes a ScanError holding a message that is already formatted. ReadFailure wraps a cause as "Scan failed: %1$s" and keeps the bare cause so fail_at can rebuild it as "Scan failed at sheet %1$d: %2$s" once pages have arrived. Opening failures are formatted as "Could not open scanner %1$s: %2$s". The only structured datum is the sheet number. Because of this, the window's scan_failure_text has to compare a message with the translated prefixes of those formats to decide whether to prepend "Scan failed". That breaks as soon as a translation changes, and it loses the difference between a jam, a missing document and a lack of memory.

I want the failure to carry data instead: a kind, the cause, the sheet and the device name, in a ScanFailure that ScanError holds. The header now includes scanner/device/scan_failure.h, and I will build on that. scan_failed takes an optional kind. The SANE_Status overload maps SANE_STATUS_JAMMED to Jammed and everything else to Failed. The NO_DOCS branch reports NoDocument, both bad_alloc handlers report OutOfMemory, and open_failed builds a CouldNotOpen failure with the device name in place of the formatted sentence. fail_at then only has to stamp the sheet when page_index is above zero and rethrow. ReadFailure disappears, and with it the separate catch that existed only to recover its cause. Wording moves to the interface, which is the one place that knows how it wants to phrase each kind.

I considered keeping the strings and adding a kind field next to them. That would leave two sources of truth and keep the prefix matching alive in the window. With structured data alone, scan_failure_text can go.

Cancellation gets the same cleanup. ScanControl* is nullable, so every check reads "control != nullptr && control->cancelled()". A CancelToken passed by const reference, with a default-constructed token that never cancels, removes those null checks in PageWatch and in _sane_scan_batch. _sane_scan just passes CancelToken(). PageWatch keeps its own copy of the token. That works only if copies share state, and I still need to confirm that in the cancel header. The order of checks stays as it is: after a cancel, any status other than GOOD ends quietly with ScanCancelled before scan_failed is considered.

The mock moves out of this file. The mock_scanner include goes, and Device::scan, Device::scan_batch, get_devices(allow_mock), get_choices and get_sources leave. In their place come sane_devices and sane_choices(name), which know only SANE. The header keeps get_devices(bool allow_mock = false) and Device::scan_batch, so those have to be defined elsewhere, where they choose between the mock and SANE. The FeederEmpty constructor also leaves this file, so it must be defined beside the new error types. I still need to check every caller of get_sources, and whether ScanCancelled now derives from ScanError. If it does, the ScanError catch in read_pages would turn a cancel into a failure, and it needs its own rethrow before that catch, as FeederEmpty has.

Tests should pin down the mapping from status to kind: JAMMED gives Jammed, NO_DOCS gives NoDocument, other errors give Failed, and bad_alloc gives OutOfMemory. Sheet numbering must hold: no sheet on the first page, and sheet_of's halving for duplex later in a batch, so index 2 is sheet 2 with duplex and sheet 3 without. An open failure must carry the device name and the raw cause. FeederEmpty must still pass through untouched, and a cancelled token must yield ScanCancelled both before opening and when the device answers with a non-GOOD status after the cancel.